While a status dialog's run is going, Esc and close requests already leave it up, but a user can still minimise it. Nothing would bring it back while the run holds the program's other windows. The dialog should stay shown and un-minimised until the run ends.

This header stands in for Qt's window-system input queue, whose own header is not installed here. Today it declares mouse and close-event handlers, and anything queued through them arrives only when the event loop next reads the window system. A window manager minimising the window is different: the state change lands at once. To test that the status dialog refuses minimising, I need to declare Qt's handleWindowStateChanged, templated on a delivery type, with a new state and an optional old state that defaults to -1. I also need a SynchronousDelivery tag to instantiate it with. The header comment gets updated to say state changes arrive immediately.

The dialog itself probably needs a handler that reacts to a WindowStateChange by clearing the minimised state while the run is active. That code still needs a look. The test should minimise the window through the queue and assert it really is minimised. After PumpMessages, it should check that neither the widget nor its windowHandle's windowStates report minimised, and that the window is still visible.